When I save a file stored inside the database and no storage area is configured, the save dialog opens at the filesystem root. It should open in my home folder instead, with the stored file's name still suggested.

Right now `saveStored` takes `storageArea()` and, when it is empty, falls back to `QDir::rootPath()`. It then joins the stored FILE name onto that folder and passes the result as the proposed path to `saveFileName`. Without a configured area, the user always lands at the root. That is an awkward place to save, and often one they cannot write to.

I prefer not to hardcode `QDir::homePath()` here. The desktop services layer already decides where choosers start and has a home-folder default, so when there is no area I pass the bare file name and let the chooser resolve where it starts. I still need to confirm that the chooser treats a relative proposal as a name in its default start folder. When an area is set, the path is still `QDir(folder).filePath(name)` as it is today. A test should check two things: with an empty storage area, the proposal given to `saveFileName` is exactly the stored name and contains no root prefix; with an area set, it is area/name.